In the advanced account panel, several failures go unseen by the user. If showing an account fails on selection, or showing the accounts after disabling one fails, the error only goes to standard output. Nothing in the window says so. Deleting all revoked accounts reports nothing when the engine wait does not finish. The deactivation dialog's title names the account, but a language change resets it to the plain title. Renewing a certificate says which operation ran but not which account. Users should get a box naming the operation and the account whenever something does not complete.

Right now AccountControlAdvanced has two addressChangedSlot variants that behave differently. The no-argument one catches std::runtime_error from selectAddress and only prints e.what() to std::cout. The QListWidgetItem overload shows a bare "Internal Error" critical message with the raw exception text and no context. revokeKey also just prints to cout. deleteAllRevokedKeys runs EngineWait::run and throws away its outcome, so a wait that ends without Done is silent. renewKey passes "Renewing the certificate" to sendCommand. The base sendCommand now reports a non-Done outcome itself, so that wording becomes what the user reads, and it should name the address.

The cause is that each call site handles failure in its own way. The base AccountControl is gaining tellInternalError(what, e) and routes NotDone through tellNotDone with panelWindow(). I'll use those rather than add another message() call here. I'll read selectedAddress() once before the try, so the text names the account the operation was meant for. For the item overload, delegating to AccountControl::addressChangedSlot() removes the duplicate. That qualified call reaches the base implementation, not this class's own no-argument override. So the user gets the same tellInternalError box. In the advanced no-argument slot I keep the cout line next to the new box, as revokeKey does. For deleteAllRevokedKeys I hold the outcome and call tellNotDone(m_dialogs, m_dialog, NotDone{what, outcome, QString(), QString()}). There is no refusal or kept-change text here, because removal of revoked accounts is not held in the window for Apply.

For the deletion dialog, setting the title directly is the bug: languageChange overwrites it. KeyDeletionDialog gets setAccount, which stores the address and builds the title through one helper. languageChange uses the same helper, and an empty account falls back to the plain title. This file then calls setAccount instead of setWindowTitle.

Edge cases: when no address is selected, the "%1" texts get an empty string, which still reads acceptably. In deleteAllRevokedKeys an exchange failure partway through the loop leaves some accounts removed. The box names only the operation, which is worth a later look. Tests should pin four things. A selectAddress throw on either slot produces one internal-error box that names the address. A non-Done wait in deleteAllRevokedKeys triggers tellNotDone. The deactivation title keeps the account after a language change. renewKey's wait text includes the address.